The simulated charger behind the "sim" adapter spec always answers at once. A real USB SMBus bridge can be slow, or it can stop answering so that every attempt waits out the driver's timeout and fails with ETIMEDOUT. Today there is no way to reproduce either case, so the retry and timeout paths cannot be tested without real hardware. I want "sim" to accept delay=MS for a late answer and stall or stall=MS for a bridge that never answers. Bad values should be refused, and the waiting should block without using CPU.

Today the simulated charger's option parser knows only nocharger, frozen, flaky=P, seed=N and state=FILE. CheckTransaction returns kNotOpen if the device is closed, then kNoDevice for a missing charger or wrong address, then goes on to the chip. Nothing in that path spends time. A stalled or sluggish bridge therefore cannot be reproduced, and the code that retries attempts and reports kTimedOut never runs under test.

I will add two options. delay=MS makes every attempt answer late. stall=MS makes every attempt wait MS and then fail with kTimedOut. A bare stall uses SimCharger::kBridgeTimeout, which stands for the driver's own timeout; the test comment calls that the 4 s default. The wait goes into one helper, WaitForAnswer, which CheckTransaction calls right after the open check and before the nocharger and address checks. A stalled bridge says nothing about what is behind it, so "sim:nocharger:stall=40" must give kTimedOut, not kNoDevice. If both options are given, the stall wins: the helper sleeps the stall time and never applies the delay. I use std::this_thread::sleep_for on the attempt's own thread. A real driver's wait blocks the caller without using CPU, and the simulation should act the same way, because callers may rely on that. A busy loop, or a timer on another thread, would misrepresent both.

Parsing goes through std::from_chars into an unsigned integer, with a cap at SimCharger::kLongestWait. Judging by the "delay beyond a minute" case at 60001, that cap is probably 60000 ms. Unsigned parsing rejects "-5". Requiring the whole text to be consumed rejects "1.5" and "abc". An empty value is refused explicitly. "delay" with no equals sign is not accepted as a flag, because only stall has a default. It falls through to the unknown-option error, and that message must now list delay=MS and stall[=MS]. A bad value gets its own message naming the option and the allowed range. The usage string in the adapter registry also has to show the two new options.

The tests are data-driven. A slow read and a slow write must both succeed and take at least the delay. A stalled read or write must return kTimedOut and take at least four times the stall. I expect four times because the bus layer probably makes four attempts before giving up; I need to confirm that count in the bus code before relying on it. The same holds with nocharger, and when a delay is combined with a stall.

Each case also checks two more things. Elapsed time must stay under 3000 ms, which shows that an explicit MS replaces the default rather than adding to it. Thread CPU time, measured with clock_gettime on CLOCK_THREAD_CPUTIME_ID through a small helper, must stay below half the expected wait, which shows the wait is a sleep. A separate test parses a bare "sim:stall" and checks that stallTimeout equals kBridgeTimeout and answerDelay is zero.

The malformed-spec table gains the empty, non-numeric, negative, over-limit, fractional and equals-less cases, so each refusal path is pinned down.